The strands coming down into the outer turn of a pin curl are each bowed in a random direction, so they cross and look tangled. They should all bow the same way, as combed hair does, so the curl reads as neat and deliberate.

In drawPinCurl, the loop over the 26 outer-turn strands passes rng.symmetric(1.5) as the seventh argument to coilStrand. I take that argument to be the strand's sideways bow. Because each strand draws its own sign, neighbouring strands curve in opposite directions and cross. Combed hair doesn't look like that. The strands should share one direction and vary only in how much they bend.

My fix is to pick one sign per curl, alongside outerEdge, using rng.uniform() < 0.5 to choose -1 or 1. Each strand then gets bow * rng.range(0.3, 1.5), so the magnitude stays inside the old ±1.5 range but never drops to near zero. I could fix the sign from pc.side instead, but a random choice per curl keeps curls on the same side from looking stamped. This adds one rng draw per curl, which shifts the random sequence and changes the output for a given seed. Any golden-image tests will need new references. A test should check that every outer strand in one curl has a bow of the same sign with magnitude between 0.3 and 1.5.